The clock event in a version-2 stream states the time at which each acquisition's arm was written. That is wrong when the writer begins late, for example one that stood still and stays still. The reported time should be the latest moment the acquisition had provably not begun, so that receivers can place it correctly after a loss.

Today the loop calls hw.acq_clock right when it arms: loop_start reports position 0 at t_arm, and rearm_scope reports buf_addr at t_arm. But writing the arm does not mean the writer starts. Sometimes the arm is not yet in force, because readings still show the old acquisition. Sometimes it is in force but the count still reads 0. In both cases the first sample comes later than t_arm, so the board seconds the receiver derives are too early. The fix is to defer the report. At arm time I set a clock_due flag and t_clock = t_arm. On each pass, while arm_pending holds, t_clock moves to t_pre. While we_b reads 0, it moves to t_now. On the first reading that shows a sample, I emit acq_clock at buf_addr with t_clock, before any loss found in the same pass, and clear the flag. I chose a time bound over pinning the start to the arm because only the readings prove that the writer has not begun.

The wire comment, queue_clock, the BoardHw acq_clock parameter and the StreamHw concept text all need to describe t as "had not begun at t" instead of the arm time. Existing tests that expect hw.clocks at arm time should instead check clock_due and t_clock. A new test should cover four cases: in force at once, old acquisition then new, in force with a zero count, and not yet written. It should pin the reported time and check the event fires exactly once.